When a conversion replaces an earlier video in the output folder, the files written beside it (zev.json and vapc.json) are written or removed only after the new video has already taken the video's name. If writing one of them fails, the folder is left with a new video next to stale or missing descriptions that no longer match it. The new video and the files beside it should appear together, and only once everything has been read back and written. Until then, the previous video and its files should stay exactly as they were, so a failed run never leaves a mismatched set.

Today verifyAndCommit reads the finished video back and then gives it the video's name, removing the previous description on the way. Only after that does finished do the rest. When no description is wanted, it removes zev.json. It then calls writePlayerFiles, which deletes a stale vapc.json in place or writes a new one beside the video path. Last, it writes the VideoDescription straight beside the video. Any failure in that tail returns failed(), but by then the new video has replaced the old one. The folder can end up with the new video beside the old vapc.json, or with no zev.json where the layout needs one.

The fix is to stage the files beside the video the same way PendingVideo stages the video: write them under temporary names and rename them at commit time. I am adding a PendingFiles that collects writes and removals by file name. I am also adding writeBesideFiles, which fills it. writeBesideFiles calls writePlayerFiles on the PendingFiles, then either marks VideoDescription::kFileName for removal or writes description.toFileBytes() under that name. verifyAndCommit gains layout and outputFrames so it can call writeBesideFiles after the read-back succeeds and before anything is renamed. finished then just builds the outcome: the CRF bitrate and the target warning. It no longer needs outputFrames. Keeping the writes inside finished and only reordering them would still leave the video committed first, so that would not solve the problem.

Both drivers need updating. ConversionDriver::encode and ExpressDriver::encode pass layout and outputFrames to verifyAndCommit and drop outputFrames from finished. writePlayerFiles now takes the PendingFiles instead of a video path, and its stale-file check that covered symlinks moves into PendingFiles' removal. I need to make sure that removal still handles a dangling symlink and reports a failure that names the file. Cancellation between staging and commit should leave only temporary files, and those must be cleaned up when the PendingFiles is destroyed without committing.

Tests should pin down several cases. A failed read-back or a failed beside-file write leaves the previous video, zev.json and vapc.json byte-for-byte intact, with no leftover temporaries. A successful run that needs no description removes an old zev.json and an old vapc.json. A run with describe on writes zev.json containing the verified level, colour and frame count. The ordering matters most: no file in the output folder changes until every staged write has succeeded.